The menus and commands of the main window have no keyboard mnemonics. The File and Language menus, the New and Save commands, and the English and Chinese language entries can't be reached with Alt and a letter, as users expect in a desktop application. Every menu title and action label should carry an access key. In English that is the usual underlined letter, e.g. File with F and Save with S. In the Chinese translation it is the customary form, the translated text followed by the key in parentheses, e.g. 文件(&F). The tests checking translated and retranslated labels must follow, in both languages and after switching languages at runtime.

Right now `Retranslate` in the main window sets plain labels such as `tr("New")`, `tr("Save...")` and `tr("Exit")`, and the menu titles are plain too. This test file checks those plain strings. It checks that the Chinese translator returns "English" and "Chinese" unchanged for the language entries. It checks `newAction`, `fileMenu`, `saveAction` and `languageMenu` text in both languages, at startup and after triggering `chineseAction` and then `englishAction`. As the source strings gain an ampersand, these comparisons stop matching. The lookup keys in the translation catalog change too, so a test that still asks for "English" would be asking for a context entry that probably no longer exists.

The mnemonic has to live in the source text passed to `tr()`, not be added in code, because each language picks its own key. Chinese has no Latin letters to underline, so the translator writes 新建(&N) and 保存(&S)... and keeps the ellipsis after the parenthesised key. That way the key is the same letter across languages while the visible text stays idiomatic. The language entries are a special case: "&English" and "&Chinese" are not translated, so that a user can always find their own language. The test should keep checking that the Chinese catalog maps them to themselves, now with the ampersand.

In this file the expectations become "&New", "&File" and "&Save..." in English and "新建(&N)", "文件(&F)", "保存(&S)..." and "语言(&L)" in Chinese. Some labels still need no key. `addPlayerButton` text, tab titles such as 成绩 and "Results", the edit toolbar tooltip 编辑 and the window title get no ampersand, and I leave those expectations as they are. The help file name lookup "HelpFile" is also unchanged. The action table test elsewhere needs the same kind of update, e.g. "Save &As..." and "E&xit". The Chinese .ts catalog needs matching entries or these comparisons fail.

What the test should pin down: both startup languages show the keyed labels, switching to Chinese at runtime replaces every keyed label with its parenthesised form, and switching back restores the English form with the ampersand ("&Save..." for `saveAction`). Checking after a runtime switch catches any retranslation that still uses the old source string and so silently falls back to English.